Clearing a stored password can quietly fail. When an empty value is written to the keyring, any error from the removal is ignored and the caller is told it worked. If the store is locked or cannot be reached, the old password stays in place and keeps being used while the user believes it is gone. A missing item should still count as removed, and that case should not be logged. Any other removal failure should come back as an error with the store's reason. The text listing ambiguous items should also escape attribute values the same way as the rest of the project does.

Right now `write_secret` with an empty value calls `delete_credential` and throws the result away. The comment justifies this by saying a store that cannot be reached keeps the old item. That is the problem. Take a locked collection or an unreachable service: the removal fails, the old password survives, and the write still returns success. There is also a separate `delete_secret` that does report failures, but it treats `kNoEntry` as an error too. So the two removal paths disagree, and neither gives the answer we want. I'll fold both into `write_secret`: pick `delete_credential` for an empty value or `set_password` otherwise, and turn any error into a failure except `kNoEntry` on the removal path. Then `delete_secret` goes away. Its callers, probably reset and the config commands, need a look and a local removal with the same `kNoEntry` rule. The header comment has to say that removal succeeds when there was no item and fails otherwise.

The tests should pin down three things. Removing an absent item succeeds and leaves no log record. An unreachable store makes `write_secret(..., "")` return the same message that the read logs. A locked collection returns "Platform secure storage failure: Cannot delete a locked item" while the item stays. The empty-value test can no longer lean on `delete_secret`. It can check that both `get_password` and `delete_credential` on the entry report `kNoEntry` with "No matching entry found in secure storage".

Separately, `ambiguous` uses a file-local `quoted` after passing keys and values through `utf8_lossy`. I'll switch it to the shared `quoted_text` in the common text code. That helper walks UTF-8 itself, so it needs no lossy pass. It shows invalid bytes as `\x` escapes and also escapes C1 controls and the U+2028/U+2029 separators. Once the local helper and its `snprintf` are gone, `<cstdio>` is no longer needed here.